A stored numeric setting that is damaged, such as "abc" or "10秒" for the refresh time or "4abc" for a copies count, is quietly read as its leading number or as a default. The program then runs on a value nobody chose. Text that does not read wholly as a number should count as damaged. For copy counts, nothing should print and the message should name the setting to fix.

Today Settings::readWhole returns a plain number for a stored text. For the refresh time, "abc" reads as 0 and "10秒" reads as 10. So a leading number is taken and trailing junk is ignored, and text with no number falls to the same result as nothing stored. The caller cannot tell "never set" from "set to garbage", and a print count like "4abc" silently prints four copies. I want readWhole to return an optional that is empty when the text is damaged. Empty or blank text still reads as the default, because nothing was chosen. Text that does not read wholly as a number, like "1,000", a full-width "１", "12O" or "1e999", gives no value.

Every caller has to decide what empty means. In this test I map it with value_or(-1) and mark "abc" and "10秒" as -1, while rounding, clamping and surrounding blanks keep their results. Copy-count readers should probably return the optional too, so printing can refuse and name the setting. The on/off readers should treat such text as off. The tests should pin down the boundary between blank (default) and damaged, and between leading-number text and a whole number.